Laying out a long report with a device attached is slower than it should be because of how draw commands are handled. Every time a component is placed on a page, the engine builds a brand-new draw command object. Once the page has gone to the device, all of that page's commands are thrown away. On reports with thousands of pages that is a great deal of object construction and destruction. I'd like commands from pages already delivered to be used again for later pages. The output and what OnDrawCommandCreate handlers see must stay exactly as they are now.

In runPass, each page is laid out into a local TppPage and handed to device->ReceivePage. The page then goes out of scope, and every command it owned is freed. In placeOnPage, component->CreateDrawCommand() is called for every placement, except where a counting-only page skips a component whose command only draws and has no OnDrawCommandCreate handler. Ownership sits in a unique_ptr until the page takes it, so a raising component or handler does not leak the command.

My plan is this. Once the device has received a page, I take its commands back into a pool of spares on the engine. This relies on the device keeping copies of anything it retains rather than pointers into the page; I still need to check ReceivePage for each device to confirm that. When placing, I need a spare of the right class. I can't learn a component's class without creating one command, so I remember each component's metaObject the first time it creates a command, and ask the pool for that class afterwards. Only if nothing comes back do I fall through to CreateDrawCommand. PropertiesToDrawCommand and DoDrawCommandCreate still run on whatever command I end up with.

The risk is stale state. A reused command has to look new before the handler touches it, or values set on one page will bleed into the next. So reuse has to be opt-in. A base reset that answers false keeps every other command class on the old path. TppDrawText resets itself only when it is exactly that class with no object name or dynamic properties, because a subclass's own fields are unknown to it. Its font is reset as well, including OnChange. Pages counted without a device never feed the pool. Both the pool and the class map are cleared in prepareRun, since components can change between runs and a freed component's address could be reused.

Tests should pin down several things. Output must match output from fresh commands. A handler change made on one page must not show up on the next. Subclassed text commands must not be reused. Two runs in a row must behave the same.